The main window class does far too much. Besides showing the task table and the log, it owns the settings file, the task table data, the scheduler, the task runner and the job registry. It also decides when to run tasks, how many log lines to keep and when to report scheduler errors. As a result, none of that behaviour can be checked without a real window, a real timer and modal boxes. The window should only display state and pass commands on, so the program's behaviour can be tested on its own. The window should also still place itself correctly once its frame is known.

Right now TmainForm holds everything. It has the unique_ptr to the TIniFile, settingsPath_, clock_, the JobRegistry, the TaskTable, the TaskRunner and the Scheduler. It also keeps the scheduler's collected reports and a flag recording whether a scheduler error box is already open. Its public surface includes LoadTasks, RunTask, ShowProgress and TimerMainTimer, along with kLogLineLimit. A QTimer drives the schedule. ReleaseAtClose, SelectedRowOrAsk, ArmTimerMain and ReportSchedulerErrors carry the rest of the logic. The scheduler's callbacks go straight into window methods, so exercising a tick means constructing the whole form.

The root problem is the coupling. The decisions that matter all sit behind widget code: when the timer fires, when a run is counted, how log lines get trimmed, and how errors queued during a tick are shown afterwards without stacking boxes. Message boxes block, and a QTimer runs on wall time. Neither fits in a test. Mocking Qt around the existing class would keep the logic where it is and only make the tests more brittle.

I plan to move the logic into program::MainProgram, declared in program/MainProgram.h and program/FrontEnd.h. The window will hold a unique_ptr to it and privately implement program::MainView. The view interface stays small: AppendLogLines taking plain std::string lines, ClearLog, and the three editor openers (new, edit, clone), each given the settings path. Edit and clone also get a TaskRow. I use private inheritance so that only the program can reach these methods. The timer becomes a UiTimer, and the boxes become a UiMessageBoxes member built with this. Those are probably the window-side implementations of front-end interfaces, so the program can be handed fakes instead. settingsPath() simply forwards to the program. RunSelectedTask stays on the window as the command entry point. FormCreate now takes the path and the clock, since it is where the program gets built.

Ordering is the delicate part. The pump is created first, and its lambda checks program_ before forwarding a batch, because events could in principle arrive before FormCreate finishes. TimerMain is created before FormCreate so the program can arm it right away. The advert colouring that FormCreate used to set up is now called directly after the popup menu is built. In the destructor, hourlyRequest_ goes first, then program_->Close(), and only then taskModel_ is deleted by hand. The task model reads the program's table, and the program is a member, which is destroyed before the window's children. boxes_ is declared before program_, so it outlives the program during member destruction. Where taskModel_ gets created now, and whether it receives the program's table, still needs checking in the source file.

Placement is a separate issue. Fitting the outer size and centring can't be correct until the window system reports the frame. So I add moveEvent and an awaitingFrame_ flag, set from the first show until the frame is reported, and the fit probably gets finished there. fittedOnce_ keeps it from running again.

Tests should then target the program with a fake view, timer, boxes and clock. The log should be capped at the program's limit, which was previously 2000 lines on the window and probably keeps that value. Reports gathered during a tick should appear only after the tick returns, with at most one error box open at a time. Close should stop the timer and the jobs. Progress batches should update the right cells. Beyond that, a smoke test should confirm the window still builds, shows, and tears down without touching a freed table.